The settings window's path fields treat their text as Windows-1252. On Linux, where paths are UTF-8, a path containing non-ASCII characters shows garbled, and when it is read back and saved it does not match the real file or folder. Paths should show correctly and come back unchanged.

In OpenSettingsWindow each path field, both the configuration paths and the game path, is created with CreateTextField and filled from PathPreference. The toolkit decodes every control's text as Windows-1252 and encodes it back the same way. That fits the catalogue text. File system paths are in the system's 8-bit encoding, though, so any non-ASCII byte in a path shows as the wrong characters. A character typed into the field that Windows-1252 lacks cannot be stored at all.

The toolkit now lets me mark a single control as holding file names. Marking it re-reads what the field already shows in the local encoding, so I can call it right after each CreateTextField. The initial PathPreference text does not need separate handling, and I do not have to change the toolkit-wide encoding, which would break catalogue text. The fields are created in one loop plus a separate statement, so every field needs the call: each index below kConfigPaths and the separate game field at kPathCount - 1. The Browse buttons keep Windows-1252. The presets window does the same for its list and name field. Whatever fills these fields after a Browse probably still needs a check that it passes the path bytes through unchanged. A test should set a UTF-8 path with non-ASCII characters through SetText and confirm that Text returns the same bytes.